The portable platform layer exposes its temp-path, temp-file, file-attribute and delete helpers, plus the attribute constants, under the same names as the Windows API. On POSIX these look like Win32 calls but behave differently, and they can collide with the Windows header macros of the same names if those ever come into scope. I want these helpers and constants to have distinct, project-style names. Callers and tests should keep exactly the same behaviour, so nobody mistakes the shim for the real Win32 API.

The POSIX platform code defines GetTempPath, GetTempFileName, GetFileAttributes, SetFileAttributes and DeleteFile, along with INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_NORMAL. GetFileAttributes packs the permission bits of st_mode shifted left by 8, sets the read-only flag when no write bit is set, and returns the normal value when the result would be zero. SetFileAttributes undoes that packing, falls back to owner read/write for 0 or the normal value, and calls chmod. DeleteFile is unlink. Because these names match Win32, a reader cannot tell a shim from the real API. They probably also conflict with the Win32 macro names, such as DeleteFile, whenever windows.h is involved.

I only rename, with no behaviour change. The new names say what each function does: TempDirectoryPath, CreateUniqueFile, ReadFileAttributes, WriteFileAttributes and RemoveFile. The constants take the k-prefixed style. I considered keeping the old names as aliases, but that keeps the collision alive, so I drop them. Every caller has to move in the same step. TcShell::GetTempDir, CreateTempFileName and DeleteFileForced are callers, and so is the ScratchDir test helper. The rest of the project still needs a search for leftover uses, and the header declaring these functions and constants must change to match.

The existing platform test should just switch to the new names and keep pinning the same behaviour. An empty directory gives an empty name, and the created file sits under the directory with a name starting with the first three characters of the prefix. A chmod 0444 file reports read-only, and clearing then restoring the attributes round-trips exactly. Removing a file succeeds once, after which reading its attributes yields the invalid value and a second removal fails.